The screenshot tool captures the navigator, invoice, knowledge, catalog and backup-options screens, but not the search screens, so documentation of search goes stale or stays empty. The tool should also produce screenshots of the search dialogs, saved into the same target folder as the others.

Right now main declares one save routine per screen area, each implemented in its own source file, and calls them in sequence, folding each bool result into Ok so a single failure marks the whole run. Search has no such routine, so no search screenshots come out of a run. I'll follow the same pattern: declare a SaveSucheShots routine living in its own SucheShots.cpp and call it right after SaveKatalogShots, with its result and-ed into Ok.

Unlike the Wissen and Katalog routines, it takes only the target directory. I expect the search dialogs can be built without Daten or the Haupt window as owner, though I still need to check that they render correctly with no owner and no data. The new source file has to be added to the build, or linking fails. A test should confirm that a run writes the search images into Target and that a failure there makes Ok false.